A plugin manifest name written in Devanagari with the "eyelash ra" is rejected today. That form is spelled as ra, then ZWJ, then virama, e.g. "र\u200d\u094dय-tools". Such names should be accepted like other legitimate joiner uses, because real scripts need this sequence to render correctly.

The ManifestFolder.NamesAreJudgedByWhatTheyShow test lists names that need a joiner and must pass. Today that list covers ZWNJ between joining Persian letters, ZWJ and ZWNJ after a virama, emoji ZWJ sequences, presentation selectors, a keycap, a skin tone and a single space. The eyelash ra puts the ZWJ before the virama, between a letter and the virama. The validation probably only allows a joiner when the virama comes first, so this name gets rejected as an invisible character even though it changes what the text shows.

I'll widen the validator so a ZWJ is accepted when it sits between a letter and a following virama. That is narrower than allowing any ZWJ next to a virama. ZWNJ in that position should stay rejected unless it is already allowed for some other reason. The validator code still needs a look to find where the virama context check lives. The test should add "र\u200d\u094dय-tools" to the accepted names and update the comment. The cases already rejected should keep failing, to show the rule has not become too loose.